The tabstore benchmark source does not match the project's formatting style. Single-statement loops and ifs sit on one line with their bodies. A few statements run well past the column limit: the CREATE TABLE strings and the sqlite3_prepare_v2 calls. Running the project's formatter over the tree rewrites this file, which makes real changes harder to review and blame. The wanted result is that the file reads as the formatter would leave it, with no change in behaviour, output or timings, so that later edits to the benchmark produce clean, meaningful diffs.

At present the benchmark packs its short loops and conditionals onto single lines. Examples are the `digits` helper that keeps decimal characters, the loop that fills `probe` from `rng()`, the miss-lookup loop over `PDB_FindNumberPHB`, the key-lookup loop over `PDB_FindIndexPHB`, the `probe3` construction and the column-reading loop in the SQLite range walk. Several SQLite statements also run past the width the rest of the tree uses. These include the `book` table definition, the two `INSERT` prepares and the `calls` table definition, which is already split but aligned by hand after the opening parenthesis. The code works. It just is not in the shape the formatter produces.

The cause looks like a project-wide reformat. The other files moving with this one show the same pattern: structs that used to be one-liners are expanded with a member per line, lambdas in initializer tables are broken over several lines, empty class bodies become `{ }`, and continuation arguments are re-aligned. So the rules being applied are probably "never put a control statement's body on the same line" plus a column limit of around 120. I want this file to match, so that the next formatter run leaves it alone.

I will only move whitespace and line breaks. Each single-statement `for` or `if` keeps its lack of braces and gets its body on the following line, indented. I considered adding braces while I am in there. I am leaving that out, because it is a style decision the formatter is not making elsewhere, and it would make this change look more substantive than it is.

For the long calls there are two cases. The `sql(db, ...)` calls get the string literal moved onto its own continuation line, aligned under `db`. For the multi-part `calls` definition, both literal pieces line up under each other in the same way. The `sqlite3_prepare_v2` calls keep their arguments on the first line as far as they fit, and the remainder wraps aligned under the first argument. I must not touch the contents of any string literal. The SQL text and the `printf` formats have to stay byte-for-byte identical, because splitting a literal differently could silently change a table or column name.

The edge cases here concern meaning, not behaviour. Every rewritten loop must still govern exactly one statement. That holds for `check(...)` inside the timed regions, `sqlHits +=` under its `if`, the `continue` inside the range-for over the three numbers, and `sqlite3_finalize` across the statement list. I must not accidentally pull a following line such as `t1 = Clock::now();` into a loop body, and must not move one out. Indentation alone does not change scope in C++, but a misplaced line would, so I will reread each spot against its neighbours.

No test targets the benchmark's layout. The check is that the file compiles unchanged, that a formatter run over it is a no-op afterwards, and that a run of the benchmark prints the same report lines, with the same numbers of entries, calls and lookups, and passes its own `check` assertions (for example "unknown numbers miss" and "type 3 lookup"). A whitespace-insensitive comparison against the current file should come back empty.